Several source files have drifted from the project's formatting style. Some long statements wrap at odd points, some include lists are out of order, and a few short bodies are spread over several lines. The Windows output-file code is one of them. The code should be reformatted to match the configured formatter, with no change in behaviour, so that later diffs show only real edits.

In this file two statements are wrapped differently from how the formatter lays them out now. One is the seeding of the static std::mt19937_64 in TemporaryName, which XORs std::random_device, the steady_clock count and GetCurrentProcessId. The other is the ReplaceFileW call in OutputFile::Commit, which splits its argument list partway through. The formatter now prefers to break after the opening parenthesis or after the `=` and keep the whole argument list on one continuation line when it fits within the column limit. Leaving them as they are means the next person who runs the formatter gets unrelated whitespace noise in their change.

I'm only re-wrapping these lines by hand to the formatter's layout. The seed expression, the REPLACEFILE_IGNORE_MERGE_ERRORS flag, and the ERROR_FILE_NOT_FOUND fallback to MoveFileExW all stay exactly as they are. The same pass touches other files: it re-sorts includes such as windows.h and shellapi.h, re-wraps the FormatMessageW and CreateFileW calls, joins CsvReader::Fail onto one line, and drops a trailing blank line. Since the tokens are unchanged, there is no behaviour to test. Beyond a clean build, the useful check is that running the formatter again leaves every file untouched.